Opening a box reads the entire box file into memory before any frame is decoded. A large box therefore needs a second copy of itself in memory just to load. Loading should read the file a piece at a time and keep only the part it is working on. The results must not change: the same frames load, and damaged frames, torn tails and wrong-key files are detected and reported with the same offsets and lengths as now. This must hold even when a frame is split across the boundary between two pieces.

Today `framesFromFile` calls `fileSystem.readWhole(path)` and passes the whole vector to `framesFromBytes`. Every helper below that works on one `std::span` over the full image. `completeFrameLength` reads the length field and checks that the frame fits. `layoutFits` indexes the key kind and a text key's length byte. `frameChecksAt` runs the CRC. `findNextGoodFrame` scans forward one byte at a time. `BinaryReaderImpl` is handed `bytes.subspan(offset)`, which is everything from the frame to the end of the file. None of this needs the whole file at once, but the span type forces it.

My plan is to make the algorithm run over a `FileWindow`, which asks for `bytesAt(offset, length)` and knows the file's `size()`. It can sit either over an open `RandomAccessFile` or over bytes already in memory. `framesFromBytes` then becomes a thin wrapper that builds a window over its span. Both entry points share one body, `framesFromWindow`, so in-memory and chunked loading cannot drift apart. I prefer this to a separate streaming loader that reads frame by frame. The recovery scan moves forward byte by byte and needs random access to nearby offsets, and two copies of that logic would be a trap. The window's interface still needs a look: a span returned by `bytesAt` is probably only valid until the next call, so each call has to use its span before asking for more.

That constraint reshapes the helpers. `layoutFits` should take only a small head: the length field, the key kind and one byte, which is `kFrameHeadSize`. `frameChecksAt` should check `*length < kSmallestFrameLength` and the layout before it requests the whole frame. Otherwise a random offset in the scan whose garbage length field is huge would make the window grow to hold it. The CRC and the stored checksum then come from one `bytesAt(offset, *length)` span. I am assuming `kSmallestFrameLength` is at least `kFrameHeadSize`, so the head request never goes past a complete frame. That needs confirming in the frame format. The reader now gets exactly the frame's bytes rather than the rest of the file. I need to make sure `readFrame` never looked beyond the frame's own length.

The file size is read once into a local `size`. The end-of-scan sentinel in `findNextGoodFrame` becomes `window.size()`, and the comparison in the load loop uses that same value, so torn-tail and dropped-range arithmetic stays as it was. `framesFromFile` opens the file with `FileMode::read` before loading and closes it afterwards.

For chunk size I want a default that keeps a chunk in cache while its frames are deciphered, which is `kDefaultReadChunkSize`, 64 KiB. Tests also need to force tiny chunks, so a static `setReadChunkSize` stores into an atomic, with 0 meaning the default. I use relaxed ordering because a new size only has to apply to loads that start afterwards. Separately, memory per loaded frame is worth trimming in the same effort. `Map`'s hash table and `PelmObject`'s list links move behind `unique_ptr`s created on first use, and `findLink` returns a pointer or null to fit that.

The tests should run the existing recovery cases, starting with the torn-tail one, at the default size and at 1, 7 and 64 bytes. At those sizes every frame spans chunks. Each run must give the same record count, cut offset, `dropped` entries and write offset as a single read. A guard restores the default even when an assertion fails, so later tests are unaffected.